The App object is one flat bag of fields that threads share. Sampler readings, the side task's busy flag, its kind and its message all sit side by side. The side task's kind is a bare int, and each reader has to match it against a local magic number. The busy flag is a raw atomic that even tests set by hand and have to reset afterwards. The state should be grouped by owner, the task kinds should be named, and each worker's running state should come from its own slot. That makes the dashboard, tests and benchmarks clearer, and it makes it harder to read a worker's result too early.

Today the dashboard reads the live metrics straight off App: cpuPercentShown, memoryPercentShown, cpuHistory, memoryHistory, sampleCursor and sampleClock. The phase of the sliding history bars is sampleClock times kSamplesPerSecond, clamped to [0, 1]. For the System Restore card it loads the sideTaskBusy atomic. It compares sideTaskKind against a file-local constant kEnableSystemRestoreTask, set to 2 with a comment saying it is the sideTaskKind for turning System Restore on. When no task is running and the kind matches, it prints sideTaskMessage under the button.

The constant is a local copy of a meaning that belongs in the application header, so every reader of sideTaskKind has to know the numbers. The App header is changing. Sampler state moves into a sampler member, and the side task becomes a sideTask slot with a worker whose running() replaces the raw flag. It also gets a kind of the new SideTaskKind enum, with None, AppInstall and EnableSystemRestore keeping the values 0, 1 and 2, plus a message. This file is one of the consumers, so it has to follow. The local constant goes away and I compare against SideTaskKind::EnableSystemRestore.

I could keep the old flat fields as aliases so only the header changes. That would leave two names for the same state, and the tests would still poke the atomic directly. It is better to move every reader to the grouped names now. The benchmark and the dashboard test already use app.sampler, app.batch, app.cards and app.sideTask.

The ordering rule matters. The message belongs to the worker until it drops its flag. So the result line still checks that the worker is not running, and it reads that again after the button handling, because a click in the same frame may just have started a task. I keep that second read rather than reusing the earlier `busy` value. The label logic stays as it is. "Working..." shows only while the worker is running and the kind is EnableSystemRestore. An app install running in the same slot leaves the button reading "Enable System Restore" or "Enable (needs admin)" and never shows its message here. The bar phase, the cursor passed to drawHistoryBars and the metric values are the same quantities under new names, so the drawing should not move by a pixel.

The tests should pin down the label table over admin, busy and kind, now expressed with SideTaskKind values. The busy cases probably need a held worker instead of a hand-set atomic, and the destructor reset in the fixture can go. They should also check that the result line appears only once the worker has finished, only for the System Restore kind, and only when the message is not empty. The readings test should set the values through app.sampler and check that the drawn numbers match. The benchmark needs its history fill moved to the sampler as well.